When a PDF report is generated while a selection is open on the screen, the report's drawing includes what belongs only to the editor: the selection frame, the rubber band, the drag boxes and the selection tool's highlights. This happens even though the crop measured the drawing without them. The report should look the same whether or not something is selected on screen.

Today DrawnExtent copies the incoming TNetworkStates and clears SelectionStatus, RubberBand and DrawingObject (setting it to DrawingStandardCursor) before it measures. The PDF report crops with that cleaned state. PDFGenerateMetaFile, however, passes the raw editing states straight to DrawMetaFileFromNetwork. So the picture can carry the selection frame and the tool's node marks while the crop was sized without them. I'll lift that cleaning into a public static, DocumentStates, and have both DrawnExtent and the report render call it. That way the definition of "what a document sees" lives in one place and the two can't drift apart. Patching the report to clear the same three fields inline would duplicate the list, and adding a flag to DrawMetaFileFromNetwork would touch every caller.

Other callers that export a document probably want the same treatment, but that still needs a look. A test should build a chain, record the report metafile, then open a selection with DrawingSelection and a frame. It should confirm the on-screen rendering does differ, and that the report's bytes, width and height match the plain one.